The `measure` command reports failure whenever anything shows up on the message line or in a message box. Some of those messages are only information: a SpectroEye's greeting, or an XTH that was asleep. So good measurements end with a refusal exit code. The measurement dialogue cannot say whether it produced a new reading or only showed the previous curve again. I want callers to learn exactly that, so the command succeeds only when a new reading was converted. The command's list of instrument names should also always match the real list.

Today `measure` ends in one of two ways. `MeasureEnd::Tail` means "integrate and show the curve", and `EarlyExit` leaves everything as it was. Tail covers two different outcomes: a fresh reading now in refl, and the old curve shown again after a message. The command-line `runMeasure` cannot tell these apart. It falls back on guessing: it counts the message boxes before and after `pressMeasure` and checks whether the message line is empty. Any informational text, such as a greeting or a wake-up note, then counts as a refusal. That guess is the cause of the bug, so adding more message-line rules would only move the problem.

I will split Tail into `NewReading` and `PreviousCurve`, keeping `EarlyExit`. Every dialogue then states plainly what it did, and `pressMeasure` can return whether a new reading was converted. The CLI trusts that result and only echoes message-line text to stderr as information. A name that is not on the list gets `PreviousCurve`, as the header comment now says. The "Import" path returns `NewReading` only after the file parses and all values are in range. Its format and range errors stay `EarlyExit`, and refl stays unchanged.

The instrument names and serial settings leave this header. They will probably live in one instrument description table, which the CLI walks to build its "measure needs one INSTRUMENT" message and to check a name, so the list cannot drift. Every caller that matched on Tail needs a look, and the workspace code that integrates the curve must handle both new outcomes. Tests should pin down that each scripted instrument returns `NewReading`, that an unknown name returns `PreviousCurve`, and that the CLI exits with success when an informational message appears.